Loading a huge text, for example through a load or a to-block conversion of a very long string, cannot be stopped with Ctrl+C. The scanner and the text-to-UTF-8 copy run to the end regardless. Long lexer work should respond to a user interrupt promptly, like other long-running series operations.

Today scan_loop in the lexer walks tokens while st.pos < st.end and never checks for a pending interrupt. In load_part, a wide-unit string is re-encoded to UTF-8 one character at a time in a loop over count. On big input both stretches can run for a long time with no point where a halt is noticed. I'll put interrupt::step() at the top of each scan_loop iteration, so the halt lands between two tokens. I'll put interrupt::step_at(i) in the encoding loop, since that loop has a natural index and is presumably the cheaper, throttled form. The byte-width path uses memcpy, which is quick and needs no check.

A stop partway through leaves no finished result. Callers have to cope with that. In the conversion path I'm wrapping lexer::load in interrupt::stoppable and falling back to an empty block, so code that builds a hash! or path still gets a block. Other callers of lexer::load probably need the same review. A test should pin down two things. First, a pending interrupt stops the loading of a long string. Second, to block! then still yields a block while the halt stays pending.